When the page's content process ends, the app reloads the page at once, every time. If a page's process dies as soon as it starts, the app reloads it over and over without end. That spins the machine, and WebKit soon aborts the whole app. Such a page should be reloaded with growing pauses between tries. After a few ends in quick succession it should stop reloading and show a page that says the page keeps stopping, with a link to try again.

A related problem: when the network flaps, each change triggers an immediate retry from the offline page, so it can make dozens of loads in seconds. Those retries should respect at least the first pause.

Today `processEnded` logs, cancels the pending retry and calls `load()`, which resets the cache and retry flags and calls `loadPage()` straight away. Nothing counts the ends, so a process that dies on start gives a tight reload loop. In the same way, `networkChanged` cancels the retry and calls `retry()` whenever the offline page shows and no retry is under way. A network that comes and goes 100 times in 10 s therefore makes about 100 loads, skipping the growing pauses entirely.

For process ends, I want to keep the times of recent ends in a vector and drop any older than a window of `kProcessEndWindowSeconds`. Once more than `kProcessEndsInARow` ends are in the window, the page is no longer reloaded. Instead it logs a new `processKeepsEnding` sentence and calls a new host method, `showStopped`, with nothing left pending. The first end still reloads at once. Later ends reload after `kProcessEndPauseSeconds` doubled per end, using the queue and a weak pointer like the other timers.

`load()` is also what the user's Reload calls, so it must clear the history; that gives the page its chances again. `processEnded` therefore calls a split-out `loadAfresh` that does not clear it. It should also cancel the deadline, clear `loading_` and reset `offline_`, so that a stale timer or the offline state cannot fire while a reload is paused.

For the network, I could simply ignore changes, but an actual return of the network should still be noticed quickly. Instead I record `lastTry_` in `loadPage`, reset `delay_` to the first delay, and retry either now, if the first pause has passed since the last try, or once it has.

The GTK host needs `showStopped`. It loads a stopped template filled in the same way as the offline page and sets `offlineRequested_`, with a new `stoppedTemplate` setting. The bundle probably needs a stopped.html, and the `pageSentences` need the new line; both still need a look. The unit tests should pin down several things: the immediate reload, then 1 s and 2 s pauses measured exactly, the fourth end showing "stopped" with an empty queue, Reload resetting the count, and an end a full window later counting as a first. They should also check that 100 rapid network changes give a single load. An integration test should terminate the web process four times and find the title and retry link.